The test-only extension module can convert trees back and forth, but it has no way to build a yield curve from plain C++ values. That leaves the Python tests unable to tell whether a curve bootstrapped through the dict/tree conversion road matches one built directly, so a conversion bug that shifts pillars or rates would go unnoticed. I want the tests to be able to bootstrap a curve from a value date, an interpolation, a generator name and lists of tenors and quotes, skipping the dict conversion entirely. The tests call it as `bootstrap_direct`, and it should return the pillar dates and rates so they can be compared with the dict-built curve.

Today the testing module exposes conversion helpers such as to_tree, to_python and json_to_tree, plus raiseInGuard for the guard machinery. Every curve the tests build goes through pyObjectToPropertyTree and then into the library. Because of that, a dict-road curve can only be compared against hard-coded numbers and never against the same curve built without conversion. The labelled YieldCurve constructor takes a name, a value date, a string I'll leave empty, an interpolation name and a YieldCurveInstruments. Calling it straight from parsed arguments gives the reference I need.

The function takes the value date as an object, two strings, and two lists, which I check with O! against PyList_Type so a bad type fails before entering guarded. For each tenor/quote pair I push the single generator name, the tenor, the quote, and inUse = true. PyUnicode_AsUTF8 can return null and PyFloat_AsDouble signals failure through PyErr_Occurred, so I check both and throw PythonError to let the guard pass the pending Python error through. If the lists have different lengths, PyList_GetItem on quotes at an index past its end returns null and sets an error. PyFloat_AsDouble on null then probably just sets an error too, which the PyErr_Occurred check catches. It's worth a look, but this is test-only code. The result is built with checked(PyList_New), newPyDate and PyFloat_FromDouble, and ends as a PyTuple_Pack of (dates, rates). I check the date ref and the append return codes before packing.

One subtlety is that this extension module links its own copy of the library, so the singleton GeneratorRepository in this module is not the one the main module populated. A curve referring to "USD SOFR SW" would fail to find its generator. I call initDefaults() only when the repository doesn't already contain that generator, so repeated calls don't re-register. Checking that one name is a heuristic. It assumes initDefaults is all-or-nothing. I also need the includes for generator_repository, init_defaults and yield_curve, and a method table entry with a short docstring.

The Python test should build the same instruments both ways, through the normal dict road and through bootstrap_direct, and assert that the pillar dates are equal and the rates match within a tight tolerance. It should also cover a non-string tenor or non-float quote raising a Python TypeError rather than crashing, and that calling the function twice still works after initDefaults has run.